The fbdev emulator that the refresh tests run against cannot behave like the kernel's vfb driver. Whatever a program asks for in a mode set, it keeps the configured panel geometry. A pan past the virtual screen just fails with EINVAL. As a result, nothing checks how refresh behaves on vfb: what it reports, how its half-page pans interact with a driver that grows the virtual screen, and what happens when memory runs out. The emulator should be able to mimic vfb's mode-set and pan rules, and tests should pin refresh's behaviour on such a device.

Today the Device constructor sets the depth and offsets, then calls applyMode. applyMode writes the configured xres, yres, virtual sizes, physical size and all timings into the variable record. It also sets the channel layout for the depth. Probably the put_var path calls the same routine, so a caller's geometry is thrown away and the device always looks like the fixed panel. line_length is counted as xresVirtual times whole bytes per pixel. A VBL pan that does not fit the virtual screen is refused with EINVAL. That is why RefreshFlips.RefusedSecondPageDoesNotStopTheLoop expects errno=22.

vfb behaves differently, as docs/framebuffer-kernel-check.md describes. It takes the caller's geometry and timings. It raises a virtual size below the visible one. It grows yres_virtual when a pan needs more room. It refuses with ENOMEM when the result does not fit its memory, and it counts line length in whole 32-bit words. refresh asks each half-page pan for half the virtual height the driver handed back, so on vfb it walks the height up toward 2 × 480 − 1. The current emulator cannot show that.

I will split applyMode. Only the layout for the depth stays as a separate step. The configured geometry and timings become just the mode the device starts with, and a mode set replaces them with the caller's. I prefer this to a special "vfb mode" switch. The rules are the driver's rules, not a personality, and existing configurations still start the same way. I will keep the memory size as max(smemLen, smemLenSet) in a member so the fit checks can use it. Line length gets a wide helper using unsigned __int128, clamped to UINT32_MAX for the fixed record, so a hostile depth or width from a caller cannot wrap the product. The put_var path still needs a look so that growth, raising and the ENOMEM check happen there, before var_ is stored for non-TEST activations.

The edge cases matter here. A depth the driver cannot do must stay EINVAL, not ENOMEM. I will add RefreshDevice.RefusedDepthIsEinvalNotEnomem with FBEMU_DEPTHS=8. The existing second-page test changes meaning: with yres_virtual 800 the pan to yoffset 400 now tries to grow the screen. To keep it a refusal, memory has to be exactly one 16 bpp page (768000), and the expected errno becomes 12.

For the vfb-like tests I will have a helper that sets /dev/fb0 only, "Virtual FB", 640×480 with an equal virtual size, 8 bpp, depths 1, 8, 16, 24 and 32 with vfb's 16 bpp layout, 0 mm, pixclock 20000, margins 64/64/32/32, and VBL pans that return at once. Since rate lines then come fast, these tests assert at least a count rather than an exact one. With 2 MiB the tests pin:
- the report, including 119.68 Hz and inf dpi;
- the open, mode-set, get_var and mmap log lines;
- the white fill ending at 240 × 640 bytes;
- the exact pan sequence 240/480, 360/720, … 479/958, then 479/959 forever.

With the default 1 MiB, growth to 720 fits and growth to 840 does not. The test checks that every later half-page pan fails with errno=12 at 360/720, changes nothing, and the loop keeps flipping.

Two more cases. With 307200 bytes, only an 8 bpp screen fits, so the 16 bpp mode set fails with ENOMEM. refresh should print "FBIOPUT_VSCREENINFO failed (640 x 480)" and exit 0 after five log lines. Finally, a configured virtual size of 600×400 must be raised by the mode set: the put_var line still carries 600x400, but the report shows 640×480.